StartUnzip keeps the unzip check boxes before an engine run and sets them back only at the very end. If the run returns early or throws, the options stay changed, and later operations behave differently. The check boxes should always come back to their prior state however the run ends, with an immediate restore still possible. Tests should cover normal, exception and early-restore paths.

Right now UnzipOptionStore holds a single snapshot_ array. KeepUnZipOptions copies the thirteen check boxes into it and GetPreviousUnZipOptions copies them back. StartUnzip calls the first near the top and the second only after the run. Any exception or early return between the two skips the restore, so flags like chVFlag stay as the run set them. Wrapping every exit path by hand is fragile. A scope guard is the natural fix. I'll make KeepUnZipOptions return the states and have GetPreviousUnZipOptions take them. That way the snapshot lives in the guard, not in the store, and a nested bracket can't overwrite another's copy. The guard, UnzipOptionsKept, keeps the states when it is constructed and restores them in its destructor. Copying it is deleted. It also needs an explicit restore() for StartUnzip, which uses the restored options right after the run. That call must be one-shot, so the destructor doesn't undo changes made after it.

The test should pin down four things. A plain scope brings the check boxes back. The spin edits, for example spinQuiet, are left alone. An exception thrown inside the bracket still restores. After restore(), a flag set later survives the end of the guard. The header comment also needs to name the guard now.